Tracing to an IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 treats it as an IPv6 target, so the probes go out over IPv6. The system routes such an address like any other IPv6 address, out through the default route, where no host has it, and the trace never reaches the host the user meant. The loose source route also rejects mapped addresses. A mapped address should be taken as the IPv4 address it names: traced over IPv4, shown in dotted form, and accepted as a route hop.

Today ResolveTarget takes any text with a ':' as an IPv6 literal. It parses it with net::Address::Parse and accepts it when it is IPv6, so ::ffff:10.77.2.16 ends up as an IPv6 target shown as "::ffff:10.77.2.16". IsIpv6Literal says true for it too. ResolveRouteHost turns down any text with a ':' right away. The cause is that nothing looks for the mapped prefix. The parsed address is correct, but sending to it over IPv6 reaches nothing.

I plan one small helper in the anonymous namespace that parses the text as an IPv6 literal. When IN6_IS_ADDR_V4MAPPED holds, it builds net::Address::Ipv4 from bytes 12 to 15 in host order; otherwise it returns the IPv6 address unchanged. All three entry points then go through it. ResolveTarget keeps typedAddress set and lets the usual IPv4 display show the dotted form. IsIpv6Literal becomes false for mapped text, because its isIpv6 check now sees the IPv4 result. ResolveRouteHost accepts the mapped case and still returns nothing for real IPv6 text. Putting the check in one helper keeps the three callers in agreement. Patching each caller separately would let them drift apart. I leave Parse itself alone, since other callers may want the literal address as typed.

Only the mapped form changes. The compatible form ::a.b.c.d and the translated form 64:ff9b::/96 are IPv6 addresses in their own right and stay IPv6. Tests should cover the compressed form, a fully written uppercase form, the value and shown text "127.0.0.1", IsIpv6Literal being false, ResolveRouteHost on a mapped hop, and the compatible and translated forms staying IPv6. The old expectations that a mapped target shows as ::ffff:… and that the route host is rejected must go. The header comments need updating to match.